The keyboard-behaviour test for our dialogs checks the right things: Return, Enter, Space and Escape on the onboarding alert, the long-message alert, the custom-duration and report dialogs and the messages window should each act exactly once or dismiss exactly once. But it is hard to read and extend. It carries its own result type, a separate widget-lookup helper, a row table spelled out as a struct array, and JSON machinery just to build one payload. I want the same coverage expressed more compactly, with each row and each expectation readable at a glance.

Today `press` focuses a widget in a window, presses a key, and returns an `Outcome`. That is a struct holding a list of click counts, one per actor (buttons, or the messages window's `sendRequested`), plus a separate `dismissed` counter fed by `QDialog::rejected`. Finding the widget is split into `target()`, which maps "initial" to the current focus widget, "buttonN" to an alert's Nth button, and anything else to `findChild`. The test then compares the clicks element by element and the dismissals on their own. Each of these pieces is reasonable, but together they make a short test look heavy.

The main simplification is to treat the dismissal as one more counter. If `press` returns a `QList<int>` of size `actors.size() + 1`, with the last slot counting rejections, the struct goes away. The check becomes a single list comparison: I build the expected list of zeros, set `acting` to 1 when it is not -1, set the last slot from `dismissed`, and `QCOMPARE` the two lists. That also gives a better failure message, because QTest reports the first index where the two lists differ, with both values. I don't need to worry about `acting` overwriting the dismissal slot. The rows only use indices 0 and 1, and the last index is always the actor count, so it lies past the alerts' buttons and past the single messages-window actor.

The early-out has to stay distinguishable. When the window never becomes active, or the named widget is not found, `press` returns an empty list. Otherwise the list always has at least one element, the dismissal slot, even with no actors. So `QVERIFY2(!outcome.isEmpty(), ...)` still means "dialog or widget not found". I inline the lookup as a small conditional chain after the activation check, because `target()` has a single caller. The wait condition becomes "more than one non-zero slot", computed as `counts.size() - counts.count(0) > 1`. The old condition summed the raw dismissal count instead of checking whether it was non-zero, so two rejections alone could end the wait early. That case does not change any assertion, since a second rejection fails the comparison either way. The 200 ms budget stays.

In `pressInNextAlert` I pass the buttons to `press` as a braced iterator range instead of a named local. This keeps the same begin/end pair the old code used. It relies on `Alert::buttons()` handing back the same list both times, which still needs a look to make sure it returns a reference and not a copy. The rest stays as it is: the polling timer, the `activeModalWidget` cast, and rejecting an alert the key left open.

For the data function, a local `row` lambda with `dismissed` defaulting to false replaces the struct array and loop. Each row then reads as one call, and only the Escape rows that close a dialog carry `true`. The row names keep their format: dialog, focus, and the key as a `QKeySequence` string.

The long-message payload only needs valid JSON with a 20000-character message. A run of 'z' characters needs no escaping, so I can concatenate a byte string around `QByteArray(20000, 'z')` and drop the `QJsonDocument` and `QJsonObject` includes. I should confirm that `applySyncResponse` accepts a `QByteArray`, since that is what the concatenation produces. Every existing row must keep its meaning. The test should still pin down exactly-once activation for the focused button or send, no activation at all for Return in the report text and Space in the reply field, exactly one dismissal on Escape for the dialogs, and no dismissal for Escape in the messages window.